Double cell borders are drawn lopsided. The upper or left stroke sits one pixel farther from the grid line than the lower or right stroke, so the gap looks too wide and off-centre. Both horizontal and vertical double borders should be drawn symmetrically about the grid line, as spreadsheet applications show them.

For a double border, paintHBorder and paintVBorder draw two strokes of thickness t = device(1) at gap = device(1) from the grid coordinate. The far stroke starts at y + gap and covers y + gap through y + gap + t − 1. The near stroke starts at y − gap − t and covers y − gap − t through y − gap − 1. These ranges are not mirror images around y. The near stroke sits one pixel farther out, so the space between the strokes is 2·gap rows and is not centred on y. The off-by-one comes from treating a rectangle's start as inclusive but computing the near edge as if it were exclusive.

The fix is to move the near stroke one pixel toward the line, so it starts at y − gap − t + 1 and ends at y − gap. That is the exact mirror of the far stroke. The gap becomes 2·gap − 1 pixels, centred on y. I leave the far stroke alone, because moving it inward instead would skew the pair further the same way. The same correction applies to x in the vertical case. It holds at any device scale, since it depends only on t and gap. A test should render a double border and check that the painted rows (and columns) on each side are mirror images about the grid coordinate, at scale 1 and at least one larger scale.